The SIP parsers make a fresh heap string for nearly every piece they inspect. They do it when checking a token, trimming a value, splitting a list at separators outside quotes, searching for a byte, or reading a number. These are temporaries, thrown away right after the check. The parsers run on every header of every message, so the allocations add up. Parsing should read the message's bytes in place and copy only the values it keeps. Results and error messages must stay exactly as they are now, and existing callers that pass whole strings must keep working.

The helpers here take a `const Data&`. `isToken`, `findOutsideQuotes` and `toUnsigned` do, and so do the trimming and splitting functions. A caller holding only a slice of a larger message has to build a `Data` for that slice before it can ask anything about it. `splitOutsideQuotes` calls `trimmedRange` for each piece, and each call yields a new `Data`, even when the caller wants only to know where the pieces lie. So a Via header or a parameter list costs several allocations before any field is stored.

The code already has one way to avoid copies: passing a `Data` with `first`/`last` indices, as `trimmedRange` and `findIn` do. Spreading that style further would mean index bookkeeping at every call site. Instead I am moving the read-only helpers to `std::string_view`. `isToken`, `findOutsideQuotes` and `toUnsigned` take a view. A view-based trim walks blanks off both ends and returns a narrower view, so trimming never allocates. Callers narrow a view with `remove_prefix`, which is much easier to follow than carrying positions around.

Splitting is the exception. It returns index ranges into the original text, not views or copies. Callers such as the Via parser, which gains a `(text, first, last)` entry point, need offsets into the original `Data`. `splitOutsideQuotes` then becomes a thin wrapper: it takes one substring per range, so its output stays the same. The range version clamps `last` to the text size and trims blanks inside each range itself. The final piece starts at `start < last ? start : last`, so a trailing separator still gives an empty piece, as `trimmedRange(text, size, size)` did. A piece of blanks only collapses to an empty range rather than an inverted one.

The exception messages in `toUnsigned` concatenate onto `Data`, and I do not want to rely on `Data + string_view` existing. I convert the view explicitly with the new copy helper, which allocates only on the error path. With a free function named `copy` now in this namespace, the local variable in `lowercased` should not reuse the name. I rename it to `lower` so the function reads clearly and nothing shadows the helper.

The header has to declare the range type and the new functions, and change the `findOutsideQuotes` signature. I am keeping an inline `isToken(const Data&)` overload that forwards to the view version, so existing callers compile unchanged. `findOutsideQuotes` still returns `Data::npos` on a miss. Every caller that passes a `Data` or compares against `npos` still needs a look. That includes whether `Data` converts to a view at all, and whether `Data::size_type` and `std::size_t` agree. The Via and parameter parsers are being rewritten onto views at the same time.

Tests should show that `splitOutsideQuotes` returns the same pieces as before in these cases:
- quoted separators
- backslash-escaped quotes
- leading and trailing blanks
- a trailing separator
- an all-blank piece

The range version should be checked with a nonzero `first` and with `last` beyond the text size. `isToken` should give the same answer through both overloads, including for empty input. The trim should return empty for all-blank input. `toUnsigned` should still report non-digits and overflow, with the offending text in the message.